Window, tray and child-process creation describe what to build with a parameter called `spec`. The same word is already the type name (`WindowSpec`, `TraySpec`), the headless shell's map (`specs_`) and, in one place, an iterator into that map. Reading across the shell backends and the process launcher, it is hard to tell which "spec" is meant. I want the description a function receives to have one distinct, consistent name in every backend and in the launcher. Nothing should change for users: window labels, URLs, error messages and traces must behave exactly as today.

In the GTK backend, `activate` copies the main window record from `context::main_window()` into a local `WindowSpec` named `spec`. It then calls `build_window(spec, true)`. `build_window` reads `spec` throughout: label, navigation policy, destroy callback, title, size, resizable, decorations, keep-above, stick, skip-taskbar, transparency, then the URL, and finally visibility and label again. `create_window` forwards its own `spec` through a lambda run by `on_gui`, passing `!spec.external` as `own_page`. The headless shell and the base `Shell` virtuals use the same parameter name, and so does `Child::start`.

The problem is naming, not behaviour. In `HeadlessShell::close_window`, `spec` is an iterator into `specs_`, which in turn holds `WindowSpec` values. In `Child::start`, `spec` is the launcher's own description type. One short word stands for a type, a container, an element and an argument, so a reader has to check the declaration every time. I'm renaming the variable to `plan` everywhere these describe-then-build functions take their input. In the launcher, the type it belongs to becomes `Invocation` instead of `Spec`.

I'm not renaming `WindowSpec` or `TraySpec` themselves, although that would also remove the clash. Those types are the public vocabulary callers build and pass in, so changing them would spread the change to every caller for no gain. The variable is local to each function, so renaming it touches only the bodies. `specs_` keeps its name too; once the iterator stops being called `spec`, the member name reads fine.

The edge cases are mechanical, but they are easy to get wrong. The lambda in `GtkDesktopApp::create_window` captures by reference, so both `plan` and `plan.external` inside it must follow the rename. Otherwise it either fails to compile or silently picks up something else. Before settling on `plan`, I need to check that no member, local or macro with that name already exists in `GtkDesktopApp`, `HeadlessShell` or `Child`. A shadowing mistake there would be exactly the kind of quiet ambiguity I'm trying to remove. The URL expression is the other spot to watch: `kAppOrigin`, a slash, `plan.url`, then the `?novra-selftest` suffix when `selftest_` is set, or the bare `plan.url` for external pages. Only the identifier changes, never the concatenation. The `plan.label != kMainWindow` guard on `gtk_widget_show_all` and the `windows_.emplace` keyed by label also stay as they are.

Beyond these bodies, the declarations in the backend headers should use the same parameter name so that documentation and IDE hints agree. The base `Shell` defaults for `create_window` and `create_tray` need their `(void)` casts renamed along with the parameter. Any other platform backend that overrides these virtuals probably needs the same treatment and still needs a look. Since `Child::Spec` becomes `Invocation`, every call site that names the launcher type has to be updated, or the build breaks.

No new test is needed because behaviour doesn't change. The existing tests should still cover what matters. Creating a window whose label already exists must still fail with the same message in both the GTK and headless shells. The headless geometry for a new window must still start at the requested width and height. The destroy callback must still be moved out and invoked when the window closes. The selftest URL suffix must still appear only for windows that own their page. A build with shadowing warnings enabled would catch any accidental clash with the new name.